A frame planned ahead of its drawing keeps alive every geometry of the scene, not only the materials its draw plan points to, until its last part is drawn. This holds back memory the scene has already released for no purpose. The plan's meshes and textures belong to the GPU cache, and only planning releases them. The same material-gathering loop is also written out twice, once for planned frames and once for frames drawn in parts. A planned frame should hold only its materials. Frames should still draw correctly when the scene changes between planning and the last part.

Today `plan` fills a `HeldForFrame` with two lists, taken from every node in the frame that has a geometry. One list holds that `shared_ptr<Geometry>` and the other holds all of its materials. That struct travels through `PlannedFrame`, `startRender`, `beginParts` and into `Parts`. When a frame is not planned ahead, `renderPart` does its own pass over `parts.frame->nodes` the first time it leaves batches for later, filling `parts.held.materials`. The two loops are identical apart from the geometry list.

Holding the geometries does nothing useful. The draw plan's `DrawCall`s point to materials, so the materials must outlive any scene change before the last part. The meshes and textures the plan uses are owned by the GPU cache, not by the `Geometry` objects. The cache only lets go of them when the renderer plans again: `plan` calls `cache_->startFrame()`. A planned frame is treated as stale once the renderer has planned or drawn anything else, and `startRender` then plans afresh. So while a plan is still valid, its GPU resources are still there whatever happens to the scene's geometries. Holding them only delays their release.

I could keep `HeldForFrame` with just the material vector, but a one-member struct adds nothing. I would rather carry a plain `std::vector<std::shared_ptr<Material>>` in both `PlannedFrame` and `Parts`. The duplicated loop moves into a static `holdMaterials(frame, materials)`, which appends every geometry's materials. Both `plan` and the lazy path in `renderPart` call it. The doc comments on `PlannedFrame`, `plan` and `Parts` need rewording so they say the frame holds its materials and explain why meshes are not held.

Edge cases: `renderPart` fills the list only when it is empty. A planned frame arrives already filled, so it is not walked again. A frame whose geometries have no materials at all would be walked again on each part. The comment there says planning gave every drawn geometry a material, so in practice this probably does not happen, and repeating it would be harmless anyway. `reserve(frame.nodes.size())` is only a starting guess, because a geometry can have several materials. A stale planned frame takes the `startRender(frame, background)` path and drops what it holds, which is still fine.

A test should plan a frame and then remove a node's geometry and material from the scene before `startRender`. The frame should still draw across several parts without touching freed materials. It should also check that the dropped geometry is released as soon as the scene lets go of it, not when the frame finishes; its use count or a weak pointer can show this. A second case is a frame not planned ahead that is split into parts, with a material dropped between parts.